The trailing comments on the placeholder menu handlers (IndexForm, PrintTable, ExportTable) are padded with extra spaces, so they do not match the project's formatter output. Another file has a statement longer than the column limit. The formatter check should pass cleanly without changing any behaviour.

The stub handlers IndexForm, PrintTable and ExportTable each return LoopStep::kContinue and carry a trailing comment naming the procedure that will later plug in: CreateInd(), PrintDbf() and Exporta(). Those comments are aligned with each other by runs of spaces. The formatter does not keep that alignment here. IndexForm sits between FieldDetails and RecordView, which have no trailing comment, so its comment should take the standard two-space gap. PrintTable and ExportTable are adjacent, so their comments get aligned with each other. That means two spaces after the longer ExportTable line and one extra space after PrintTable. I will use what the formatter produces and not pick my own column, so the next run leaves the file alone.

This is whitespace only. The bodies, return values and comment text stay exactly the same, so no test changes behaviour. In the bench Station setup, the make_unique line for quillon::Session runs past the column limit and needs to wrap after the assignment. The only check worth having is that the formatter reports no diffs on either file afterward.